The GP2X input decoder is written in raw numbers. Directions, shoulder and volume buttons are tested as bare bit positions of the GPIO button word. The joystick view's button array is indexed by bare integers wherever it is read: key mapping, escape detection, shifted key characters and JOYREAD. The named button bits live only in the emulated board's header, so the decoder cannot share them. I want one shared set of names for the button word and for the joystick button numbers, used everywhere. It should read at a glance, with no change to what any input decodes to.

Right now `decode_joystick` builds its masks with a local `bit(n)` helper. Right is `bit(5) | bit(6) | bit(7)`, left is bits 1 to 3, down is bits 3 to 5 and up is bits 7, 0 and 1. The straight-wins-over-diagonal rule tests bits 0 and 4 to clear `dir_x`, and bits 2 and 6 to clear `dir_y`. The rx axis is bit 11 minus bit 10 and rz is bit 17 minus bit 16. The buttons come from an int table of bit positions, {12, 13, 14, 15, 18, 8, 9, 17, 16, 10, 11}. `key_down` and `read_key_char` then index `s.button[...]` with 0 through 10. None of it says which physical control is meant, so every mapping has to be checked by counting bits.

Names for the bits already exist as `hw::ButtonBit` in the emulated board's header. The decoder is board-neutral code, so pulling in the emulator's header just for constants would be the wrong dependency. I'll move that enum into its own hardware map header, hw/gp2x_map.h. The decoder includes it, and the emulated board and its tests probably include it as well. I'll also add a joystick button enum next to `JoystickState`, with a trailing count, and size the table and its loop by that count instead of a literal 11.

The table changes from bit positions to ready masks (`uint32_t` entries), so `bit()` has no remaining users and can go. The order has to stay exactly as it is: A, B, X, Y, Push, Start, Select, VolUp, VolDown, L, R. Then the enum values 0 to 10 line up with the existing indices, and `s.button[7] && s.button[8]` becomes VolUp and VolDown. Start is 5, Select 6, L 9, R 10 and Push 4, matching the comments on the scan-code cases.

Most of the risk is in transcribing the masks, so I'll check each against the enum. Bits 5, 6 and 7 are DownRight, Right and UpRight. Bits 1, 2 and 3 are UpLeft, Left and DownLeft. Bits 3, 4 and 5 are DownLeft, Down and DownRight. Bits 7, 0 and 1 are UpRight, Up and UpLeft. Bits 0 and 4 are Up and Down, which clear the horizontal component. Bits 2 and 6 are Left and Right, which clear the vertical one. Bit 11 is R, bit 10 L, bit 17 VolUp and bit 16 VolDown. Because rz uses the VolUp and VolDown masks, a volume press still sets both the axis and buttons 7 and 8, as before.

The other readers of the button array should take the same names so no raw index survives. The escape check in the command layer (`state.button[7] && state.button[8]`) and JOYREAD's use of buttons 0 and 1 need the change too. I still need to search for any other indexing of `JoystickState::button` and any other includes of the old enum location. Anything that referred to `hw::kButton...` through the emulated board header has to keep compiling once the enum moves.

This is meant to change no behaviour, so the existing key and joystick tests should pass untouched. What a test should pin down is the full mapping. Each single button bit should light exactly the expected joystick button and scan codes. Each of the eight direction bits should give the expected x and y. A straight direction held with a diagonal should resolve to the straight one. Both volume buttons together should read as Escape. With L or R held, a letter from `read_key_char` should come back upper case.